Several speech tests each keep their own private copy of the same helper. It lower-cases a sentence, splits it into words and counts how many of the expected words a recogniser returned. The copies can drift apart, and the shell harness already has its own version. I want one shared word-matching helper that every speech-recognition test uses, with each test's pass threshold left as it is.

Right now this journey test defines a local `words()` in an anonymous namespace. It keeps ASCII letters, turns everything else into spaces, lower-cases the result and splits on whitespace. The test then uses `std::count_if` with `std::find` to count expected words that appear anywhere in the heard text, and requires `found * 2 >= expected.size()`. The session recognition test has the identical `words()` and a hand-written loop with a 70% threshold. The shell harness declares and defines `words_of` and `words_found`, which do the same thing. That is three copies of one rule.

The natural home is next to `speak_with_flite` in the flite speech support code, since every caller that compares recogniser output already produces audio there. So I move `words_of` and `words_found` out of the shell harness (header and source) into that unit, which gains the `<algorithm>`, `<cctype>` and `<sstream>` includes. Here I drop the local helper and those includes and call `testing::words_found(sentence, *heard) * 2` against `testing::words_of(sentence).size()`. The return type is now `std::size_t` instead of a signed count, so the `static_cast<long>` is no longer needed. I need to confirm this test and the shell tests pick up the flite support header, and that the harness still builds without its copy. Behaviour should not change: repeated expected words each count, and apostrophes still split words.